Drawing calls can only paint over what is already on the surface. Callers also need multiply, screen, overlay, darken and lighten compositing, plus ways to copy (replacing pixels, alpha included) and to erase to transparent. These effects cannot be done today without reaching past the drawing API.

Right now the context wraps a cairo_t and exposes color, line width and antialias setters, but nothing touches the cairo operator. Every fill and stroke therefore uses cairo's default, which is OVER. I'll add a UISetBlendMode setter next to UISetAntialias. It maps a small public enum onto cairo operators through a static table indexed by the enum value. The enum's order has to match the table exactly: normal, multiply, screen, overlay, darken, lighten, copy, clear, mapping to OVER through CLEAR, with copy as SOURCE. An out-of-range value falls back to index 0, so a bad cast gives normal drawing rather than an out-of-bounds read. I prefer this to exposing cairo_operator_t directly, because the header stays backend-neutral.

The test should fill onto a mid-grey background and check three things. Multiply keeps red near grey's level and zeroes green and blue. Clear leaves a pixel at 0. Copy with a fully transparent color also yields 0, while an untouched pixel stays non-zero.